A parameter declared as Variant cannot be given a default value in the details editor: every non-empty text is rejected. It should accept one. Text shown for an existing default should read back as the same value type. Other text should become a whole number, another number, or a String. Separately, edits longer than a history file can record (32,767 characters per text) should be refused with a reason.

Today ParseDefaultValue returns Empty for empty text and otherwise hands the text to ParseConstValue with the declared type. ParseConstValue converts no text to VT_VARIANT, so a Variant parameter's default always fails. I'll add a held type, defaulting to VT_EMPTY so other callers keep compiling. If the declared type isn't VT_VARIANT the old path stays. Otherwise I first try the held type when there is one (not Empty, Null or Variant). For an integral held type I skip that step when the text reads as a number with a fraction, so "2.5" held as VT_I4 becomes R8 instead of being truncated or rejected. Next comes VT_I4 for whole numbers; "5e300" is whole but won't fit, so it falls to R8. Last is VT_BSTR with escapes decoded. Held VT_BSTR keeps "5" a String.

The test table should pin each case: held I2, R4, BOOL, BSTR; held Null with "&H10"; and an unparsable "x". It should also check escape decoding and that empty text stays Empty. I'll also add a length check whose message gives the character count. The dialog code probably needs to pass the held type and call the length check; that still needs a look.